Setting up a window grid with row or column counts larger than the framebuffer has pixels is accepted today. Those cells end up zero pixels high or wide. With very large counts, such as INT_MAX by INT_MAX, making the per-cell matrices can fail partway, after the window is already cleared and the old grid has been touched. Such counts should be refused with the usual invalid-argument error naming the offending index, and the existing grid should stay as it was and keep drawing. A grid of exactly one-pixel cells must still be accepted.

Right now `window_impl::grid` only rejects counts below one. Next it makes the context current, sets the viewport, and clears the screen. Only after that does it call `Widget::setGrid`. That function overwrites `rows` and `cols`, recomputes the cell size, and assigns `cellViews` and `cellOrientations`. A rows value above the framebuffer height, or a cols value above its width, gives cells that are zero pixels in size. A product like 65536 × 65536 or INT_MAX × INT_MAX asks for an enormous number of mat4s. If `assign` throws, the counts have already changed but at least one of the matrix vectors has not, so the widget's state no longer agrees with itself.

I want the operation to succeed completely or leave everything as it was. In `grid` I'll first refresh the framebuffer size with `updateFramebufferSize`, because the stored size could be out of date. Then I'll compare rows with `frameHeight` and cols with `frameWidth`, and throw through `PN_THROW_ARG` with index 0 if rows is too big, otherwise index 1. Because the pixel bound is checked first, INT_MAX by INT_MAX is refused on the size check and never reaches the allocation. I could have tried to estimate memory up front. Catching `std::bad_alloc` around `setGrid` is simpler, and in that case I report index 0. The GL clear goes after `setGrid`, so a refused call changes nothing on screen either.

Inside `setGrid` I'll build the two vectors into locals before touching any member. Only once both exist will I set the counts, call `updateCellSize`, and swap the locals in. That keeps the strong guarantee without any extra cleanup code. The header comment also needs to say that nothing changes on failure. Since `grid` now catches `std::bad_alloc`, its implementation file must include `<new>`.

The tests need to cover a 200×150 window already holding a 1×2 grid. Each of 65536², INT_MAX², 151×1, 1×201, and 2×INT_MAX should come back with error 1003, the right index, and the exact expected-condition text. After each refusal the grid must still read 1×2, and drawing to cell (0,1) and swapping must both succeed. A second test should check that the boundary case of 150×200 is accepted and that cell (149,199) can be drawn.